The control panel docked at the left of the main window is an empty placeholder. There is no member and point tree in it, so users cannot see or tick individual members and points there. The tick commands (check all, check none, detection only, monitoring only) change the data, but nothing in the panel shows the result. The panel should hold the member and point tree. After any of those commands, the tree's check boxes and its overall "all" check state should update to match the data, so that what is ticked is visible and stays in step.

Today `CMainFrame::ApplyTicks` copies the document's current data set and walks every member. It picks the tick value from the three-entry table by the member's kind, writes it to the member and, where needed, to its points. It only touches a point array when `AnyTick` finds a byte that differs, which avoids unsharing the `CowVector`. If anything changed, it replaces the data set and calls `RefreshTreeCheckStates`. That method is a stub whose comment says the panel holds no tree yet. `m_wndWorkspace` is a bare `QDockWidget` wrapping an empty `QWidget`, so there is nothing to refresh.

I am replacing that dock with a `CMyTabCtrlBar` built by a new `CreateControlPanel` in the frame. The tree dialog it hosts needs to be ticked the same way as the frame's menu commands. The tree will probably tick members and points itself too, so the by-kind tick logic should not stay private to this file. I am moving `KindColumn`, `AnyTick` and `SetTick` out behind a shared `SetTicksByKind(set, ticks)` in a ticks header. It returns whether anything changed. `ApplyTicks` then shrinks to copy, apply, and bail out if nothing changed. The copy-on-write care has to move with it unchanged: only arrays with a differing byte may be unshared. `IsTicked` and `IsUnticked` stay here because other code in this file still uses them.

`RefreshTreeCheckStates` gets the tree through `m_wndWorkspace->GetTreeDlg()`. It guards both a null workspace and a null tree, because the frame can run commands before or after the panel exists. It then calls `RefreshTreeChecks` and `UpdateAllCheckBox`. The header's member type changes to `CMyTabCtrlBar*`. The destructor deletes the workspace explicitly so that the tree's view detaches from the document before the document goes away. `OnCreate` fails if the panel cannot be built.

Tests should cover several cases. `SetTicksByKind` should return false when every byte already matches. When it does match, the point arrays should stay shared. Each kind should map to its own column, with anything other than detection or monitoring using the third column. After a tick command, the tree's item checks and its all check box should reflect the new state.